Every password-type custom edit shares one masking style that lives for the whole application, not for the edit itself. The class also keeps a non-owned pointer to its field and getters that nothing appears to use. Each edit should own its masking, and the class should hold only the state it needs.

Today SetFieldType stores the field in m_field and records its type. For a password field it calls setStyle with a style from AsteriskMask. That is one static QPointer'd style, parented to the QCoreApplication instance, so it outlives every edit that uses it. I want the style created per edit and parented to the edit, so it goes away with it. A repeated SetFieldType on a password field must not stack a second style, so I check whether the edit's current style is already the asterisk mask style and return early if so. A null field still changes nothing.

Once SetFieldType no longer stores the pointer, m_field and GetField have no purpose, and IsCopyButtonWanted and GetTypingLimit look unused too. I still need to search the whole project for callers before dropping them. The copy-button hook calls probably move to a different hooks accessor as well. A test should check that a password edit's style has the edit as parent, that a second SetFieldType leaves that same style in place, and that destroying the edit destroys the style.